The service has no way to bring in a bookmark file from a browser or to take a user's data out as a file. Users moving from another tool, or leaving, need import and export. The export is also delivered by mail, so both paths must be available to the API handlers.

Right now Service::State builds the shared Backend from the database, the password and code services, the sealer and the title fetcher. The new import and export handlers take everything they need from Backend, so Backend has to gain references to an import worker and an export mailer. Both objects must live in State, not in the handlers, because a Backend reference to a short-lived object would dangle. Because Backend holds references, each new member must be declared before backend so it is constructed first. The import worker works over the database, so it takes *db. The export mailer takes the same outbox directory under dataDir and the same SMTP options that CodeSender uses, so exports and sign-in codes go out the same way.

Besides this, the router needs to accept multipart uploads and file replies, and the body limit has to rise for bookmark files of up to 10 MiB. The registration list in registerAll also gains the new handlers. A test should import nested folders with odd names and check the resulting folder and card shape. It should also confirm that javascript:, place: and file: addresses are skipped while an upper-case HTTPS scheme is kept.